Process-lifetime singletons are currently created with bare heap allocations that are never freed. That pattern gets flagged as a leak and reads as accidental. They should be held by the shared "never destroyed" holder instead, so their intent is explicit and consistent. They must still survive static destruction.

Right now SessionMutex() keeps a function-local static pointer from new plat::Mutex. TVKConfigManager::shared() does the same with new TVKConfigManager(). Neither object is ever deleted, and that is deliberate: the URL session's transfer thread, and probably other late callers, may touch them during static destruction. The catch is that nothing in the code states this intent, and leak checkers see bare news. Swapping to ordinary function statics would run their destructors at exit, so that is ruled out. plat::NoDestructor keeps the never-destroyed lifetime and makes it explicit. The call sites barely change, since operator* still hands back the reference.

TVKConfigManager has a private default constructor. NoDestructor needs to construct it, so the class header has to declare plat::NoDestructor<TVKConfigManager> a friend. I'll also include no_destructor.h here and in the header. I'll apply the same swap to the other never-destroyed singletons across the codebase. Since the mutex and the manager are still never torn down, a test should check two things: shared() returns the same instance on every call, and the session mutex still works when taken at process exit.